The edit mode of cadastro forms and their tabs is passed around as a bare one-letter string: "I" for inclusion, "A" for alteration, "E" for exclusion, and empty for browsing. Every comparison against a literal can go wrong silently. A typo, a lowercase letter, or an empty string that is checked with the wrong test still compiles and quietly picks the wrong branch. The mode should become a closed set of named states that the compiler checks. All forms, tabs and save operations should use it consistently, and their current behaviour should not change.

Right now AbaComPrincipal keeps its mode in modo_ as a QString. entraChave clears it to mean "nothing in progress". inclui and altera start editing with QStringLiteral("I") and ("A"). remove sets "E". grava tests modo_ == QLatin1String("I") in two places: to decide whether the end date only has to be a valid date, and to decide whether a new inclusion code is generated. habMenuAtua asks the owning form whether its modoEdicao() equals "A". The same letters turn up in FormCadastro, FrmTbCalendarioF and AbaDependente. There, emptiness means browsing and is checked with isEmpty().

Nothing stops a caller from passing "X" or "i". A check like `!modoEdicao().isEmpty()` against `== "A"` mixes two idioms for one concept. This is stringly-typed state, and the fix is a scoped enum, ModoEdicao, with Nenhum, Inclusao, Alteracao and Exclusao. It should be an enum class and not a set of named QString constants. Constants would still accept any string at the call sites, and the compiler would not catch a missing conversion. An enum class turns every call site I miss into a build error, and that is the point of the change.

In this file the mapping is direct. clear() becomes assigning ModoEdicao::Nenhum. Each literal becomes its enumerator. The comparisons in grava and habMenuAtua become enum comparisons. grava also builds an OperacaoGravacao for "the other rows lose the flag" with a mode of "A". So the mode field of OperacaoGravacao probably has to become ModoEdicao too, which changes how the save layer decides between update, insert and delete. I need to check that code and any other places that build OperacaoGravacao.

Several other pieces have to change with this file. FormCadastro's defineModoEdicao and modoEdicao need the enum. Its virtual dependentes hook takes the mode, and FrmTbCalendarioF overrides it, so both signatures change together or the override breaks. AbaDependente::comecaEdicao and its modo_ member change type, and FrmTbCalendarioF's modoData_ does as well. AcertaBotoesSituacao receives the mode from grava, so it probably needs a ModoEdicao overload or a new signature; that still needs a look. Any place that writes the mode to the database or shows it as text would now need an explicit mapping. I should search for remaining uses of the literals "I", "A" and "E" near mode logic.

On edge cases: "empty string" and "Nenhum" must mean the same thing everywhere. The old isEmpty() checks in FrmTbCalendarioF become == or != Nenhum, and FormCadastro::grava returns early on Nenhum. Exclusion keeps its special path in grava, where dependents are asked about even when the record's deletion was declined. The new-row rule for the end date in this tab depends only on Inclusao, as before. The code is generated only when contadorInclusao is non-empty and the mode is Inclusao.

Tests should confirm behaviour is unchanged. After inclui, grava accepts any valid end date and generates an inclusion code when a counter is configured. After altera, the end date is validated against the start, and no code is generated. After entraChave, the tab is back in Nenhum. habMenuAtua is true only when the form is in Alteracao. Saving a marked row still clears the flag on the other rows as an update that does not require a row to exist. Deleting a calendar group still removes its instalments in the same transaction.